Splitting a log into message files goes wrong in three ways. When a header field is not an integer, the error names the bad text but not which log or which line, so the user cannot find the spot. Logs saved with LF line ends can hold body lines several megabytes long, and each one is held whole in memory. A path that is not a regular file, such as a directory or device, is not turned down when it is opened. The split should stop with the file name and line number in its message. It should keep the messages read before the stop, copy long lines byte for byte, and turn down non-regular inputs at once.

Today `Splitter` opens the log itself from a path and reads every line in full into reused buffers through `in_.readLine(line_)`. There is the current line, a pending line and up to two header lines. The buffers are reused, but each must still grow to the longest line in the log. A field that is not an integer comes out as a bare `ConversionError` whose `what()` is "'…' は整数ではありません". A message file that cannot be created comes out as a `FileError`. Neither says where in the log the split stood. I still need to check what a half-written message file leaves behind on disk today.

The splitter only decides on the first bytes of a line. The farthest it looks is column 78, the line count of a counted header, and no prefix it tests is longer than 25 bytes. So I will read only a head of 80 bytes per line. The rest of a body line gets copied straight into the message file, and the rest of any other line gets dropped. That keeps memory flat however long a line runs. A larger buffer would only move the limit. The reader has to offer this head-and-rest reading: read a head, say whether a rest is waiting, copy or skip it, and skip it on the next read if it was left alone. A lone LF has to stay inside the line, as now. A line exactly as long as the head must have no rest.

For errors I will split the loop into `scan()` and have `run()` wrap it. It catches `Error`, removes a message file that was half written, and throws one stop error. That error carries the reason, the log path, the line and the next message number. Its `what()` is the reason, then a second line "<name> の N 行目で読み込みを止めました。". Catching at one place is better than patching every call site that converts a field or writes a file. The line number is the awkward part. A response header is two lines, and the reader may already stand on the second line when a field from the first is converted. So `fieldInt` records the field's own line while it converts and falls back to `in_.lineNumber()` otherwise. The `Splitter` will take a `LineReader&` so the caller can open the file first and refuse a non-regular input before anything happens.

Refusing at open matters more than it looks. A FIFO could block the read, and a directory or device should never get as far as touching the work directory. The reader should fail at once with a message naming the path. For /dev/null the message reads `Cannot open "/dev/null": Not a regular file (a device)`. In the loader, that refusal has to come before the store is cleared in replace mode, so `MesCount`, `UploadFile` and the stored messages stay as they were. A stop after some messages were read keeps those messages, and the sort still runs over them.

Edge cases to cover: a long line with no header before any header, which is dropped; a counted body whose long line is followed by a short one, which both land in one message; a marked body with a title glued after a lone LF, which must not start a new section; and a response header whose bad field sits on its second line.

The tests should pin all of this. For each bad field, check the reason, the line (5, or 6 for the second line of a response), a next number of 2 and the exact two-line `what()`. Check that message 1 survives and message 2 does not exist. Check that an uncreatable work directory now raises the stop error. Check that every special file is refused with its name in the error and no message file made. Finally, check that multi-megabyte bodies end each message file byte for byte, followed by CRLF, for both marked and counted logs.